When a cell view draws its layers, the picture pool is asked to prepare pictures for every layer that may draw shapes, plus one extra white picture shared by layers that draw nothing. A background thread then touches the pages of all of them. That thread keeps touching pictures no drawing took, and this slows the drawing passes running at the same time. Preparation should stop once it no longer helps, and empty pictures should still come out white.

Right now draw_layers reserves layers_with_shapes(cell, layers) pictures, plus one when fewer than all layers may draw, so the blank-layer picture also gets backed. The reserve call starts a jthread that runs populate_pixels over every new plane. A first touch costs the same whoever makes it. A fresh plane is already white with none of its pages touched, so the shared white picture needs no pre-backing, and I drop the extra one. Worse, once a pass has flushed its canvases, any plane still left was never taken, because its layer has no shape in the window. Backing it only competes with the drawing.

I'll add stop_backing to PicturePool. It takes the pool mutex and requests a stop on the populating thread, and the thread checks the stop token before each plane. I call it after the proxies flush and before end_shape_pass. A stop token is cheaper than joining, and it leaves the pages untouched rather than half-filled. A test should reserve, stop at once or never, reserve again, and check that every taken plane is distinct, right-sized and white.